The force-velocity graph window can copy its chart to the clipboard and print a report, but there is no way to get the underlying table into a spreadsheet. Users want an Options menu entry that sends the table to Excel, with every row self-describing, so they can analyse the numbers further.

Today buildMenus in ForceVelocityGraphWindow gives the Options menu two entries. One copies the graph to the clipboard through charts::copyToClipboard. The other prints a report. Neither gives the raw rows in a form a spreadsheet can use. I want a third action, "&Table to Excel", placed between the copy and print entries. Its object name is OPTIONSEXPORTTABLETOEXCEL so tests can find and trigger it. The menu code should stay thin, so the export work goes in a separate fv_graph_excel unit. The lambda only calls forceVelocityTableToExcel with *graph_ and glo().loadUnitText. The load unit text matters because the column headers carry the unit, for example "1RM kg", "Ext. Load kg" and "Tot. Load kg".

The test should trigger the action and then check two things. First, the ExcelSession row advances by four: a header, two sets, and an empty row. It has to work whether a session is already open or not. Second, it should have openpyxl read the xlsx in the export folder. The header should have 13 columns from Name through Velocity. The exercise "Squat" and a body weight of 80 should appear in every data row, and the name "Anna" in the first one.